Leftover temporary files are only cleared reliably from local folders. When the folder being scanned is reached over FTP, its leftovers stay behind. Every kind of tree should be able to clear its own leftovers, so an interrupted FTP upload is tidied on the next run.

When `ReferenceFolder` meets a temporary name and `removeLeftovers_` is set, it builds `tree_->FullPath(...)` and hands that to `platform::RemoveFile`. That only works when the tree is local. `FtpTree::FullPath` returns a path made from display text, not a file on this machine, so for an FTP tree the local removal probably does nothing useful. `FtpTarget::RemoveLeftovers` gets around this by reaching into `Connection()->Delete` with `RemotePath` itself. So removal is handled two different ways, and one of them is wrong for remote trees.

I'd rather have the tree own removal than add FTP checks in the folder scan. I'll add a pure virtual on `FileTree`, taking a path relative to the tree. `LocalTree` maps it through `FullPath` to `platform::RemoveFile`, and `FtpTree` deletes `RemotePath(relative)` over its connection. Both callers then use the tree's method. Errors are still ignored by both callers, as they are now. Any other `FileTree` subclass will need this override to compile, which still needs a look.

The test should cut an upload short and check that exactly one temporary leftover sits beside the untouched old copy. It should then rerun against a working server and expect success, with the destination matching the source. That comparison probably also confirms the leftover is gone.